Several lines in this D-Bus test helper, the private bus starter and the fake player's SetPosition and Get handling, run past the project's narrower line-length limit. The same is true elsewhere in the code. The file should be reformatted to fit that limit so that a formatter check over the tree comes back clean. Behaviour must not change, so that style churn stays out of later functional changes.

Right now TPrivateBus's constructor waits for the socket with a one-line for loop. It polls up to 200 times, 10ms apart, and stops early if the spawn failed or the socket appears. The fake player unpacks SetPosition's object path and int64, and Get's two strings, with single long dbus_message_get_args calls. All of this works; it is only too wide. I'll let the formatter's output decide the shape. The loop's sleep moves onto its own line. The argument lists break after the second value pointer, with DBUS_TYPE_INVALID aligned under the opening parenthesis. The same treatment goes to the MPRIS player code and the other tests that carry the same long-loop and long-call patterns. I won't turn the formatter off around these spots, and I won't keep a wider limit just for tests. Either choice would leave the tree uneven and the check noisy.

The risk is small, but I need to keep it at zero. No condition, bound or argument order may shift while wrapping. The loop keeps its exact test of 200 iterations, pid_ > 0 and the socket not existing. The get_args calls keep the same type and pointer pairs. Braces don't need to be added, because each loop body is still a single statement. To check, I'll build, run the existing D-Bus player tests unchanged, and rerun the formatter to confirm it produces no further edits.